Several test files each carry their own copy of a small RAII helper that switches the UI language through nSetLang and restores it afterward. Some test files also duplicate archive store/load helpers. These copies have already drifted apart, since only one of them blocks copying. I want one shared definition that all the tests use, so the behaviour stays consistent and later fixes only need to be made once.

In this test file, LangGuard is a private class in the anonymous namespace. Its constructor calls nSetLang(lang), keeps the old value it returns, and its destructor sets that value back. Other test files have the same class under the name LangScope, and at least one of those copies also deletes the copy constructor and copy assignment. Nothing else differs, so the copies are behaviourally the same but have started to diverge. I'll move it into a common header as kvtest::LanguageScope.

Inside this file I'll keep the LangGuard name as a using-alias rather than renaming every place that uses it. That keeps the tests unchanged and avoids churn. The other files do the same with LangScope. The shared class should keep the non-copyable form, because copying it would restore the language twice. The common test target also has to pick up the new header. Since the tests depend on the language being restored, the existing language-dependent assertions, such as ResultTextsByModeAndLanguage, should keep passing unchanged.